The code generator has accumulated dead weight: state flags and members that nothing reads, an optional parameter that no caller passes, a grammar action that does nothing, a value cleared before a parse but never checked, and includes that are not needed. The BOOL check on IF, ELSIF, WHILE and REPEAT conditions is copied four times. Separately, the only way to free the memory one compile uses is a full reset, which also clears the label counter and error state. I want the clutter gone without any change in behaviour, and I want a way to free a compile's working data while keeping its results.

Today `resetCompile` does two jobs at once. It empties the code list, the node arena, and the strings, records, blocks and calls containers. It also resets `labelCounter`, `errorFlag` and `copyRoutinesDone`. A caller that has finished a compile and only wants that memory back cannot get it without also losing the error flag and the other results. I will move the container clearing into a member of `CompilerState` of its own, declared in the header with a short note that results survive it. `resetCompile` will call it first and then reset the counters as it does now, so a full reset behaves exactly as before. The new member is probably meant to be called where a compile finishes, and I still need to look at that entry point to decide where the call goes.

The four condition actions each repeat the same steps. They call `check_operand`, test `bool_like`, and call `report_error` with `true` and their own message. I will put those steps in one local helper that returns true only for a usable BOOL condition and takes the message as an argument. The order stays the same: an operand error returns quietly, and a non-BOOL condition reports the message. Each message string must stay character for character as it is. The IF message differs in wording and capital letter from the other three, and I will not change that here. `act_repeat_end` must still do its `find_block` lookup only after the check passes.

The rest is removal. `find_block` has a `from` parameter that defaults to -1 and is probably never passed. I will drop it and always search from the top of the block stack, and the compiler will catch any call that still passes a third argument. `scanMode` is read only in `push_block`. If nothing ever sets it, that early return is dead, and removing the member from the struct will turn any place that writes it into a build error. `parse_number` sets `errno` to zero but never reads it afterwards, so I will drop that line along with `<cerrno>`. `act_discard_call` has an empty body. I will remove it from the source and the header, which means the grammar file has to stop referring to it. The `final_owned`, `step_owned` and `control_owned` fields on `code_node` and `hasUsed` on the state look unread. `act_for_head` writes two of them, so those assignments go too.

I also want to remove `<cstdio>` here and `<memory>` from the header. Before I do, I have to make sure nothing in this file still uses a stdio function directly; `format` is the one to check, since `<cstdarg>` stays. Nothing in the header should use smart pointers either. The build will tell me quickly if either guess is wrong.

The risk in this change is a behaviour change slipping in with the cleanup. The places to watch are the `push_block` overflow path, which must keep its "stack overflow" report, and `find_block`, whose search must still start from the newest block and move down.

For tests, the error text and the error path for a non-BOOL condition in IF, ELSIF, WHILE and REPEAT must match what the compiler produces now. Nested blocks must still resolve to the innermost matching block. A full reset must still clear `labelCounter`, `errorFlag` and `copyRoutinesDone`. Freeing the working data alone must empty the containers and leave those three fields untouched.